Account names are meant to match regardless of letter case, but the rule that turns a name into its comparison form lives in two places. The store has its own private helper and the relay server has another. Today both simply uppercase the name. If either one changes on its own, sign-on lookups, ban targeting and per-user delivery would stop agreeing with what the database stored. I want one shared definition of the account-name comparison form, used by both the store and the server. Behaviour should stay exactly as it is now.

Right now the store file has an anonymous-namespace helper, nameKey, which returns name.toUpper(). It feeds the name_key column and the author_key column. Those columns drive account lookup, account creation, setEligible, setEmail, addReport and deleteReports. The server file has a separate userKey with the identical body. The server uses it to key m_byUser in handleSignOn and signOff, and to compare connections in sendToUser and ban. The two helpers agree only because they happen to be written the same way. Nothing ties them together, and the server's notion of "same user" has to match the database's notion exactly. A ban is a good example: ban calls m_store.setEligible(user, false) and then walks m_signedOn comparing keys. If the two rules diverged, the database row and the live connections could be picked by different rules.

The fix is a single free function outside the anonymous namespace. I'll call it AccountKey, declare it in the store's header next to StoredReport and RelayStore, and give it a short comment saying names match whatever their letter case. The store defines it. The server already depends on RelayStore, so it can include that header and drop its userKey.

I'm not making it a static member of RelayStore. The server uses it for pure in-memory map keys and comparisons that have nothing to do with the store instance, so a free function reads better. I'm also not putting it in a separate utility header. The store owns the persisted form, so declaring it beside the store keeps the authority in one place. This is also not the moment to change the rule itself, for example to case folding or Unicode normalisation. That would change which existing rows match their stored name_key, so the body stays name.toUpper().

For edge cases: the function must stay a pure string transform so the existing key values in the database still match. An empty name gives an empty key, as before. The "*" check in sendToUser runs before any key is computed, so it is unaffected. Every call site in the store and the server needs the rename: the six store queries plus handleSignOn, signOff, sendToUser and ban in the server. Other files may have used either old helper. They were file-local, so probably not, but a grep for nameKey and userKey is worth doing before building.

A test should pin the contract rather than the mechanics. AccountKey of mixed-case spellings of a name should be equal. Creating an account as one case and fetching it as another should find it. setEligible under a different case should affect that row. On the server side, a ban issued in one case should reach a connection signed on under another, and sendToUser should match case-insensitively. Those tests would catch any future drift between the two sides.